Name fields in the save are made of two-byte character slots, but the editor still writes single bytes into them. A head name shorter than two characters is padded with one space per missing character, so half of each slot keeps its old byte. A three-character name with a blank middle whose first or last character is an ASCII space writes a lone space, or skips that piece when asked. Either way the stored name is left partly stale. Every write into a name field should cover whole slots, and text that cannot fill whole slots should be refused.

Today `FirstUnencodable` lets any one-byte character below 0x80 through and refuses one-byte characters at or above 0x80, pairs that fail `IsGbPair`, and characters without a Big5 form. So an ASCII space or letter counts as storable. `FitTwoCharName` pads a short head name with `" "` per missing character, which fills only half a slot. `PlanBlankMiddleName` checks the whole text up front and, when the middle is an ASCII space, writes the first and last characters through `addPiece`. A first or last character that is itself a space becomes a single 0x20 byte, or no write at all under `skipBlankPieces`. In both cases the second byte of that slot keeps whatever the old name had there.

The cause is one rule: a one-byte character can never fill a slot. I want that rule in `FirstUnencodable` itself, so every caller gets it. Any single-byte character is returned as the bad character. `FitTwoCharName` pads with `kBlankSlot` (two spaces) per missing character instead of one space. With that, `skipBlankPieces` has no good setting: skipping leaves stale bytes, and writing a lone space leaves half a stale slot. So I drop the parameter rather than keep a mode that writes a broken field.

Making the check stricter breaks the blank-middle case, though. Its ASCII space in position two would now be refused by the up-front whole-text check. So I split the paths. A text whose second character is not `" "` is checked whole and encoded whole, as before. For a blank middle I check only the first and third characters. The three pieces are then always the first character, `kBlankSlot` at `kMiddleNameSlot`, and the last character at `kLastNameSlot`. A text like two spaces and a character now comes back as `kUnencodable` with `" "` as the bad character instead of being half-written. The early return for an untouched name still hands back `loaded.stored` unchanged, and the length checks still come before any encoding check.

Other work follows. The header comments for `FirstUnencodable`, `FitTwoCharName`, `PlanBlankMiddleName` and `kUnencodable` need rewording. Every caller that passes the old boolean has to be updated, and I should look at where each one got its value, since it probably came from a user setting or a field kind. I should also check whether any caller relied on ASCII passing `FirstUnencodable` elsewhere, for example the plain-name path.

Tests should pin down several cases. `FitTwoCharName` for one character must give `A7 F5 20 20`, and for empty text four spaces. The blank-middle, three-character and ideographic-space plans must keep their current bytes. The round trip of a loaded name must stay byte-identical. The old blank-first cases must become refusals, and a stray ASCII letter inside a name must be refused as unencodable. The calls in the tests lose their boolean argument.